Merging duplicate contacts cannot be undone cleanly. A merge rewrites the kept row and deletes the other rows. Undo should take the whole merge back in one step, Redo should reapply it, and the history should describe the step as "合并联系人" followed by the contact's name. Without that, a user who merges the wrong contacts has no simple way to get them back.

Today mergeRows checks that the kept row is in range and that there are rows to merge. It then collects the fields of every row involved, merges them into the kept row, removes the others and marks the book modified. Nothing groups those edits in the book's history. Undo therefore probably either does nothing useful or steps back through the partial edits one at a time. The code already has an EditStep scope over book.history(), so the simplest fix is to open one at the top of mergeRows, after the early return, and let all the writes and removals fall inside it. I name the step gbk("合并联系人 ") plus the kept row's name cell, read before anything changes. The header comment for mergeRows should also say the merge is one history step.

The test loads four rows, three of them named 张三, and merges rows 1 and 4 into row 3. It checks that the kept row comes back as 2 and that undoCount rises by exactly one. It also checks the UTF-8 description and that Undo restores the original rows exactly. Finally, Redo must bring back the merged rows, including the reordering caused by deleting rows above the kept one.